Failures in the handler come in several kinds: a Notes status, plain text, a file error, and others. Each kind has its own report function, and each caller has to know which exception type to catch. The project is moving to one error type for all of them. The handler should report any such error through one entry point that keeps today's message boxes, and a report that fails must never throw.

Today there are three report functions. ReportNotesError turns an LNSTATUS into text with LNGetErrorMessageText and shows it task-modal under the caller's caption. ReportText shows a string the same way. ReportFileError shows a platform::FileError with a default caption and kMbOk. With file errors now thrown as Error::File and Notes statuses raised as Error::NotesStatus, the handler probably catches a single Error, so one Report(const Error&, Caption) that switches on kind() fits better than three overloads. I fold the caption mapping into Report: Caption::kEmpty gives "", and anything else gives nullptr. I drop the anonymous-namespace helper.

The box for each kind stays as it is. A status gets a 512-byte buffer and is task-modal with the caption. Text uses what() and is task-modal with the caption. A file error uses what() with a nullptr caption and kMbOk. kDamagedArchive and kNoMemory show nothing here, since their reporting probably happens elsewhere. I list every kind in the switch with no default, so that a new kind triggers a warning. Report is noexcept and wraps its body in catch(...). The likely failure is running out of memory while building the text, and in that case dropping the report is better than terminating. The header and all callers need to move to Report. Tests should check the text, caption and flags for each kind, that the two silent kinds show no box, and that a throwing MessageBoxA or message lookup is swallowed.